The "Wrote A in FOLDER." note after an export is built inside the key command code. It is tied to the screen width and the note buffer, so no test can check it and no other part of the program can produce the same wording. I want that text available on its own, for any given width, without a display.

Today note_written in the key commands does all the work. It lists the names, showing each one after the first only from the point where it differs from the first ("...tail", or just ".png" when only the extension differs), and puts " and " before the last. It then cuts the working folder in the middle so the line fits in (display.screen_width - 6) / 8 characters, with at least 12 left for the folder. All of this reads the global display, so it can only run with a screen. I am moving the composition into the export file module as written_files_text(names, width) and declaring it in that module's header, which now needs string and vector. The caller passes the width, and note_written only formats the result into c.note. I am folding working_folder into the new function as a direct getcwd call. The .cpp probably needs a look to make sure cstring, unistd and the header for cut_middle are included. The old code read names[0] without checking, so an empty list now gives an empty file part instead of reading past the end.

The save note gets the same treatment, moving into terrain_save as saved_files_text and unsaved_file_text. A test should pin several things: a single name; names that differ only in their extension; names that differ in the stem, giving "..." plus the differing part without the extension; a comma separator with three names and " and " before the last; and a narrow width that still leaves at least 12 characters for the folder.